The stability tests check the right things, but they are long-winded. Each value against the published tables gets its own assertion. The white-FM bounds sit in a table of member pointers. The published test series is built by hand rather than through the existing helper for frequency data. Several small blocks carry braces and temporaries they don't need. I want this test file shorter and easier to read, with every existing check kept at its present tolerance. Where values are compared to seven digits, a failure should show all of a case's values at once.

The file builds its reference series in `PublishedSet` with a Lehmer generator: 1000 frequencies, with the mean accumulated as each one is pushed. It then integrates them by hand into a phase series that starts at x = 0 and phase 0 and steps x by 1. That is what `FromFrequency(y, 1.0)` is for, and it is already used elsewhere in the file. So I want to draw the 1000 values, take out the mean with `std::accumulate`, and hand them to `FromFrequency`. Before relying on that, I still need to check that it starts at the same origin and steps x by tau0. The comment promises "from 0 … tau0 = 1 s", and the published-value test would catch a shift. Summing and then dividing instead of dividing each term can move the mean in its last bits. That is far below the seven digits compared, but it is the one place the numbers themselves could change.

The seven-digit comparisons currently call `Digits` once per deviation. That gives three or four assertions per case plus an `if` to skip HDEV where the paper gives none. I'd rather have `Digits` take an initializer list and print each value with "%.7g" after a space. Then one `EXPECT_EQ` compares the whole row. A mismatch prints ADEV, MDEV, TDEV and HDEV together, which is more useful than one line per failure. For the missing HDEV I put NAN on the computed side whenever the expected entry is NaN. Both sides then format as a NaN, though I should confirm the table's NaN and `NAN` print identically. The same helper collapses the NaN and Inf MDEV checks in the missing-samples test into one comparison.

For the white-FM bounds, the struct of member pointers is more machinery than five cases deserve. I can fetch the points at m = 1, 2, 8 and 128 once, then list the ten computed bounds beside the ten published numbers in two parallel arrays. The TDEV pair at tau 2 stays scaled by `dToTime`. The relative tolerance stays 1e-3. The failure message now carries the array index rather than m, so a comment above the arrays has to give their order. The `alphaSource == Fixed` check used to run once per case, on m = 1, 8, 128, 2 and 2. Checking each of the four distinct points covers the same set. The noise-to-alpha mapping becomes a plain list of `ENoise` values with a counter stepping down from 2. This relies on the list staying in order from white PM to random-walk FM, so the order must not be shuffled.

The rest is layout. The five `Compute` results in the missing-samples test share one declaration. The one-point refusal case is tested inline without a named temporary. `At` loses its braces. None of this changes what is asserted.

On includes, `<numeric>` is needed for `std::accumulate`. `<string>` and `<vector>` can go if the project headers already bring them in, which they probably do, given that `SSeries` holds vectors and the results carry `strWhyNot`. A build will confirm it. `<initializer_list>` presumably arrives the same way.

Nothing outside this file has to change. The test to watch is `GivesThePublishedValuesToTheirDigits`. If `FromFrequency` builds the series differently from the hand-rolled loop, or the mean rounds differently at the seventh digit, it fails there first. The bounds test and the alpha mapping should then pass untouched.